When the focus reaches an edit box by anything other than Tab, such as a program SetFocus from an Enter rule, a window opening, or the return from a child window, the text is not all selected. Typing then adds to the old value instead of replacing it. Ctrl+A also does not select all in boxes whose key filter drops it. The box should behave as it does after a Tab, and a click should still place the caret.

Today EditBase leaves focus handling to QLineEdit. QLineEdit selects the whole text only when the focus reason is Tab, Backtab or a shortcut. Focus that arrives by a SetFocus call, by window activation or by an access key comes with another reason, so the caret just lands in the text and a typed "7" is added to "5,000". Ctrl+A goes through keyPressEvent like any other key. A digits-only KeyPress filter probably discards it before QLineEdit can select anything.

I will override focusInEvent. It passes QLineEdit a copy of the event with TabFocusReason, so selection follows QLineEdit's own Tab path and I don't rebuild it. There are three exceptions. Mouse focus keeps the caret where the click falls. Popup focus, returning from the box's own menu, keeps the existing selection. And if GotFocus has already sent the focus elsewhere, hasFocus() is false and there is nothing to select. The override must run after GotFocus has written the edit form, so the selection covers the final text. Ctrl+A gets handled as a selection key in keyPressEvent before KeyPress, matched with QKeySequence::SelectAll. The header needs the override declared and the top comment updated. A test should type "7" after each way the focus can arrive and expect "7" every time, plus check that a click followed by Ctrl+A selects everything.